Opening a long case list in an order that puts names in reading order (by team, by name, by who saved) takes longer than it should. A long list repeats the same few names many times, yet every row's name is copied into its own text and looked up again when the order is worked out, and team and birth year are turned into text on every row just to compare them. The list should come out in exactly the same order as now, with each different name made ready and collated only once however many rows share it.

Right now `listedKeys` reads the cursor and pushes a `QString` per row into `names`. It keeps a cache so `storedName` runs once per raw text, but that only applies when not ordering by who saved. It then hands the whole per-row vector to `readingOrder`, which calls `nameRanks` on it. `nameRanks` hashes every row's name again to find the distinct ones before collating them. So when not ordering by who saved, the cursor loop and the ranking each do a hash lookup per row, and a row-sized vector of strings is built only to be deduplicated again. For runs, each row's team and year are converted to `QString` and compared as text, allocating two strings per row.

The fix is for the caller to deduplicate once while it reads. `listedKeys` keeps a hash from raw text to an index in a `names` vector that holds only the different names, after `storedName` when not by who saved. It records `nameOf[i]` per row, calls `nameRanks` on the short vector, and maps back to a per-row rank. For that, `readingOrder` should take ranks instead of names, and `nameRanks` has to leave the anonymous namespace and be declared in the header. Its comment moves there, including that names which read alike share one rank. In this file `sameRun` and `orderTextWithinRuns` move up inside the anonymous namespace so `nameRanks` can sit outside it. `orderTextWithinRuns` then calls `readingOrder(references, runs, nameRanks(names), descending)` itself. I'd rather not keep a names-taking overload of `readingOrder`. One signature keeps the two paths from drifting apart.

An edge case is that two different raw texts may display the same after `storedName`. They get separate entries in `names`, but `nameRanks` gives names that read alike one rank, so the order still matches. For team and year I compare the `QVariant`s directly when both have the same type and neither is null, and fall back to text otherwise. A missing value then still matches an empty text, as the list shows it. This should only save the per-row string conversions. Whether direct variant equality can disagree with the old text comparison for the column types actually stored probably still needs a look.

A test should check that `readingOrder` with ranks from `nameRanks` gives the same order as before for lists with repeated names, for names differing only in ways that collate equal, and for runs in both directions. The by-team case has names upwards whichever way the teams go. Another check: a null team next to an empty-text team stays in one run.